The Folders tests pin down more than the contract we actually want to keep. They check a path that was never stored, the non-newest-row count for a set of restore points, and an error for restore point id zero on the path lookup. A whole test runs every lookup and the insert against a closed connection and a refused schema prefix while watching for statements. That makes the suite brittle and slow to change. I want a leaner suite that covers the core lookups and insert rules. The by-row subfolder counts should also confirm the call succeeded, not just the number.

Today the first Folders test, LookupsOverASetOfRestorePointsJudgeTheNewestRow, mixes two kinds of checks. Some cover the behaviour callers depend on: the newest row in a set decides whether a path is deleted, and counting children by row sees only that row's children. Others probe corners, such as checkPathIsDeleted on "/data/none" with an empty set, countSubfolder on "/data/docs" over {1, 2} with the flag false, and select by path with restore point 0 returning Result::Error. The two by-row countSubfolder calls on row("/data/docs@2") compare only .first, so a call that returned the right number alongside Result::Error would still pass.

The last test, AClosedConnectionOrARefusedPrefixRunsNoStatement, is the heaviest. It builds a DatabaseConnection from an empty QPointer<DatabasePool> and pairs an open one with the prefix "g2;". It then expects insert, countSubfolder, checkPathIsDeleted, isFolder and selectInFolder to fail without a single statement reaching ExecQuery's statement observer. The empty-path case is the exception: it expects (false, Ok). That one test ties the suite to the exact guard order inside each method and to the observer hook. Any reshuffle of the early checks breaks it even when the outcome is fine. The other test files I'm trimming drop their closed-connection cases too, for example BlockIdGenerator::next on a closed connection. So I'm treating this as one consistent scope decision rather than a quirk of the Folders file.

I could keep the corner assertions and only loosen the observer part. But the closed-connection and refused-prefix guarantees are not something I want this suite to promise per table class. Half-keeping them leaves the same coupling to guard order. The cleaner cut is to delete the whole test. In the lookup test I'll drop the three edge assertions that don't describe the newest-row rule. The "/data/none" check and the {1, 2}/false count are unknown-path or secondary cases. The restore-point-0 error on the path-based select is the kind of argument validation this pass leaves out of scope.

At the same time I want the checks that remain to be stricter where it costs nothing. The two by-row countSubfolder assertions become full comparisons against qMakePair(0, Result::Ok) and qMakePair(1, Result::Ok), matching the style of the path-based count checks above them. One check stays as it is: Folders::select(row("/data@1"), "docs", 0, ...) returning Result::Error. It sits next to the positive lookup where a second run's row hangs under a first run's parent, so it still says something about that form of select.

The edge cases to watch are in what stays. The empty-set path checks still expect "/data/docs/old" to be not deleted and "/data/tmp/cache" to be deleted. The count of 5 children under "/data" is unchanged. The docs select with run 2 must still resolve to row("/data/docs@2"). The later test on insert uniqueness and metadata logging ends right after its last log check. It must still compile once the following test goes, and its closing brace has to stay intact. The statement-observer setup was only used in the deleted test, so nothing else in this file should need it. Whether ExecQuery::setStatementObserver is still used elsewhere still needs a look.

Beyond this file, the sibling tests get the same treatment. GenerationTree's schema list moves into a helper and its LogCapture include goes. The storage and restore-point tests lose their case-insensitive LIKE, closed-connection and needSync probes. The suite should end up pinning the newest-row rule, by-row child counts with their Ok status, and select by parent and name across runs, and nothing that depends on the order of early guards.